When the database lives on a PostgreSQL server and a user lacks rights for an operation, the program shows only the generic "Greska u radu sa bazom podataka." That tells nobody what to do. The message should say the user lacks rights and that the server administrator must add them to the vestara_korisnik group.

dbErrorMessage maps an SQLite result code to a Serbian message for the user. It has cases for busy or locked, read-only, full disk and constraint failures. Anything else falls to the default "Greska u radu sa bazom podataka." Connections can now go to a PostgreSQL server, and there a missing privilege is a common failure. If the server path reports it as SQLITE_AUTH, it currently lands in the default, so the user sees no hint of the cause. I'll add a SQLITE_AUTH case that says the user has no rights for this action and that the server administrator has to add them to the vestara_korisnik group. I'm reusing the existing code-to-text switch rather than writing a separate server-only message path, so every caller gets the new text unchanged.

This only helps if the PostgreSQL error translation, probably in PgLink, maps permission-denied errors to SQLITE_AUTH. I still need to check that. The group name must also match what the server schema setup grants. A test should confirm that SQLITE_AUTH returns the new text and that the other codes keep their messages.